The command test against the Korvex fake devices checks things the devices do not promise. When a write's answer never comes (the connection is dropped, or the reply is garbage), the device may still have carried it out. Its later polls then report the new value. The test nevertheless demands that no value line appears and that the variable keeps its old value. Commands also reach the dropping and garbling devices before their connection is back, and the slow device is still busy with a retried write when the next command starts. The test should pass or fail on real behaviour only.

Today the table-driven test treats every command that is not carried out the same way. It scans the whole journal for a value line on the target and, if the variable exists (a non-zero index), expects its ValueStr to equal what it held before. That is correct when the device certainly did not carry the write out, the NotDone case, such as the refuser. It is wrong when the answer never came. The dropper and garbler take the write and only then drop the connection or answer with garbage. Their next polls report the new value, and the runtime rightly passes it on. The assertion really describes the fake devices' timing, not the runtime's promise. The same holds in the background-write test. It requires Level to read "0" after the device was reached and dropped, but a poll may legitimately have brought a new value in. What matters there is that the variable never shows "3", the value the device never took.

I do not want to bend the runtime to satisfy the old assertions, for example by ignoring polls after an unknown-outcome write. That would hide the device's real state. Instead, I keep the strict check only for NotDone. For the unknown outcome I still check that the journal never reports "Команда Включить" as a success without "не выполнена" or "результат неизвестен". I also still check that the target is told. The value in that case is whatever the device's polls deliver.

The second source of noise is ordering between commands. A command to the dropper or garbler drops the device's connection, and the next case may start while it is still down. That makes the case meet the device in a different state from the one it describes. I start both servers with `--log reads` so their read requests show up as "R " lines. Before each of their cases I wait, up to 30000 ms, until at least two more reads have arrived than were counted when the case began. Two reads rather than one probably guarantees a full poll after the reconnect, not just a request that happened to be in flight. Waiting on an observable read beats a fixed sleep, which would be either too long or flaky.

The slow device answers writes after 4000 ms. Today the test only waits for `hub->unfinishedWriteCount()` to reach zero. Once the hub has given up, the device can still be working through a later try of the same write, and its "W " lines keep growing into the next case. That breaks `receivedBefore`. After the hub is idle I therefore loop: I take the W count, wait 4500 ms (just over one write's delay), and repeat until the count stops changing. The inner `waitFor` only serves as a clock, and its result is deliberately ignored.

This goes together with the runtime's hand-over. `tell` should run first, so the command is journalled as such, and only then does the variable take the device's value. The set should also happen only if the index is still valid and still names the same variable. The header comment needs to state that order. The script test should now confirm that an accepted write leaves the variable at 42 and that a cancelled log-in leaves it there.

The tests should pin down several things. A certainly refused write never produces a value line and never moves the variable. A write with an unknown outcome never produces a false success line. A background failure is journalled exactly once and never shows the unaccepted value. Each case starts with its device reconnected and idle.